The ProjectWise connector test checks the error message it raises by comparing against the system's own error text for the same code. That check would pass even if the connector looked up the wrong text, or none. The test should pin the literal message a user actually sees.

Right now the test that passes texts whole and raises failing results checks the message of the query failure against SystemErrorText(rpcFailed). That is the very lookup the code under test probably makes. If the lookup changed or broke, the expected value would change with it and the test would still pass. The code check on Error() is fine. The message check is circular.

I'll replace it with the exact text, "The remote procedure call failed.", so the test states what a user reads. The same swap is going into the other bridge tests. That includes codes the system has no text for, which come out as "Unknown error 0x…". Keeping every test consistent matters. The ReleaseDocument and SetTablePath checks only compare codes, so they stay as they are. One thing still needs a look: whether this test still needs SystemErrorText or its include anywhere else.